The damaged-archive tests cover an index built out of order, which gets repaired, but not an out-of-order index whose repaired copy cannot get its unique index back because one file name appears twice. That archive must be refused, not opened with duplicate records or with rows silently dropped. A test should pin this down so the repair cannot quietly accept it.

The data-driven damage test corrupts a copy of the archive by kind: "truncated" and "header" expect nothing readable, "index" expects the full list back after repair, and "empty" expects a new archive. The "index" damage opens the file with sqlite3, overrides the collation with a reversing comparator and runs REINDEX, so the stored index order no longer matches the real one. I want a second variant, "index, twice", that reuses this setup through a prefix test on the damage name rather than an exact match. Before REINDEX it drops DATI_PER_FILE and re-inserts the DATI row whose FILE is 'F1', so one key now appears twice. The drop has to come first, because the unique index would otherwise reject the insert. Running REINDEX afterwards means the remaining indexes are still built in the reversed order, so the file should probably still take the repair path instead of failing some other way.

The expected result is an empty list, the same as a truncated or torn file. Refusal is the right outcome: picking one of the two rows or dropping the constraint would hide lost or doubled data. I still need to check that the repair code really rebuilds DATI_PER_FILE on its copy and gives up when that fails, rather than committing a copy without the index.